The Save As flow in the receiver data dialog converts between Qt strings and filesystem paths through inline UTF-16 conversions. Path-to-text conversion should be uniform and platform-correct across the editor. Suggested names and chosen files should round-trip reliably, including non-ASCII names.

Right now saveAsClicked builds the suggested name with QString::fromStdU16String on the filename's u16string(). It then turns the picked file back into a path by constructing std::filesystem::path from file.toStdU16String(). Each call site does its own UTF-16 round trip. That is verbose, and it probably repeats the same pattern elsewhere in the editor. Conversion behaviour can drift between call sites and is hard to adjust for one platform.

I'll route both directions through shared helpers, textFromPath and pathFromText. I need to confirm they exist or create them in a common header, and then replace the other inline conversions in the project too. The rest of the flow stays the same: the movePending_ guard, the prompt filter, confirmIntegrity and the error message fallback.

Tests should check a round trip with non-ASCII and space-containing filenames. They should also check that an empty path gives an empty suggestion.